Several test files carry their own hand-rolled recording fakes for the media, launcher and file services, which duplicate the shared fakes used by the translation-run tests. Tests at every layer should use one set of recording fakes, so the fakes stay consistent and are maintained in one place.

This test file defines its own RecordingMedia, RecordingLauncher and RecordingFiles, which record calls in member vectors and maps. The shared fakes in the test support header do similar work, but they require an EventLog and, apart from the last write RecordingFiles keeps, record only into it. I am letting the shared fakes be built without a log: the log becomes a nullable pointer, and each fake also records into public members (commands, started, written). Then this file can drop its local copies and include the shared header. RecordingKeyboard stays local because nothing shared replaces it. I am not keeping two parallel sets of fakes, because they would drift apart.

The shared launcher writes each start as "program [arg]... in dir". The local one wrote "program arg". Expectations here that check started probably need rewriting. The shared written map stores std::string rather than Text, so comparisons against it also need a look. The support namespace is test, not testing, so other users of ProcessUntil and ReadFile must follow. Tests should pin down that a log-less fake records into its members without crashing.